The meter control and the code around it still lean on old Windows calls. It keeps its range and position through the word-sized window-storage calls, which are obsolete. It opens a separate display device context just to learn the screen's pixel density, even though it already has a device context. It measures text with extra string-length calls. The meter should behave exactly as it does now: same default range and position, same 16-bit values, same font size, same text. It should simply depend on fewer and more current system functions.

Today the meter keeps two 16-bit values in its window's extra bytes. The range sits at offset 0 and the position at offset 2, written with SetWindowWord and read with GetWindowWord, and the class reserves 4 extra bytes. The word-sized calls are a Win16 holdover. The long-sized ones do the same job, so I want the meter on SetWindowLongA and GetWindowLongA instead. That is probably also part of a wider effort across the project to shrink the set of system functions the program imports, and several other spots are being moved off GlobalAlloc, strstr and strcmp at the same time.

Changing the accessor changes the layout. A long needs four bytes, so the position has to move from offset 2 to offset 4. Otherwise the two values would overlap and a position write would clobber the upper half of the range slot. For the same reason cbWndExtra has to grow from 4 to 8, because a long read at offset 4 must fit inside the extra bytes. I keep the cast to WORD on both the store and the load, so a caller passing a wide WPARAM still gets 16-bit truncation exactly as before. MTR_GETRANGE and MTR_GETPOS still return values in 0 to 65535, and the division-by-zero guard in paint for a zero range is unaffected. A short comment on the constants should say that each 16-bit value lives in its own long.

select_meter_font currently creates a DC on METER_DISPLAY_DEVICE only to read LOGPIXELSY, then deletes it. The caller already hands in a DC, so I ask that DC for its vertical resolution. This drops CreateDCA and DeleteDC from this path, and the METER_DISPLAY_DEVICE literal can go. It also removes an unhandled case: if CreateDCA failed, GetDeviceCaps got a null handle. The caveat is that the result now follows whatever DC is passed in. For the meter's paint DC, that is presumably the screen, so the height should match. I still need to check every caller of select_meter_font to confirm none passes a DC with a different resolution.

In draw_text, the wide path calls lstrlenW on a buffer that to_wide just filled. to_wide is changing to return the character count including the terminating zero, or 0 when it cannot convert. That lets me use the count directly, minus one for the terminator, and keep the truthiness test for choosing the ANSI fallback. Getting that minus one right is the main edge case: without it, the terminating zero would be drawn. The ANSI path switches from lstrlenA to strlen. The size_t result narrows to ExtTextOutA's count, which is harmless for texts of this size. The to_wide definition must actually return the converted size, including the zero, on success and 0 in every failure case; I will check that in its source file.

I considered keeping SetWindowWord and only dropping the other calls, but it is the odd one out. A single long-sized pair of accessors is simpler to reason about. I also considered packing both values into one long at offset 0, which would avoid growing the class storage. But that turns every setter into a read-modify-write, while two separate slots keep store_word trivial.

Tests should pin down several things. MTR_SETRANGE followed by MTR_GETRANGE, and the same for position, should round-trip, and setting one value must not disturb the other. The initial values after WM_CREATE should still read 100 and 50. Values above 0xFFFF should come back truncated to their low 16 bits. On the drawing side, a UTF-8 entry name should be drawn at its full length with no trailing character, and the ANSI fallback should still be used when conversion fails. The meter font height should match the earlier result on a normal display.